The machine description has no way to set the operating system's clock tick. The tick decides when a driver timer actually fires, and with it how fast settle countdowns run. Every machine is stuck with one tick, so behaviour tied to tick resolution, such as a 15.625 ms tick, cannot be modelled. I want the `[system]` table to take the tick in microseconds, validated like the other numbers, and the documented default file to list it.

Right now the `[system]` table accepts only `os`, `build` and `io_cycle_ns`, and `r.only` rejects anything else. `MachineDescription` now has a `timer_tick` field that defaults to 10 ms. The host config takes a tick as well, and miniport timers round up to it. The file has to feed that value. I'll accept `timer_tick_us` as a whole number of microseconds, since operators think of ticks as 10000 or 15625 us. Nanoseconds would be awkward to type, and milliseconds cannot express 15625 us. The default for the reader is the existing field divided by `io::kMicrosecond`, so an absent key leaves 10 ms unchanged. After reading, I multiply back into `io::Nanoseconds`.

The range is 1..1000000, the same as `io_cycle_ns`. Zero has to be refused, because a zero tick would make timer rounding meaningless. The reader's usual message then names the file and line. The default description text gets a `timer_tick_us = 10000` line with a comment, so it still parses to the default machine. Tests should check four things. The default file's tick equals the default description. A value of 15625 parses to 15625 us. A value of 0 fails with "must lie in 1..1000000". Separately, a driver's settle countdown should advance once per tick while the adapter is idle, and it needs checking at both 10 ms and 1 ms.